The daemon never listens for peers. Start-up skips the P2P listener entirely, so transport_ok in the health report is always false, and a roster peer that tries to deliver to this machine has nothing to connect to. mDNS advertises the daemon anyway, which makes the gap worse. The daemon should accept incoming peer connections on the configured listen port from start-up onward and keep trying if the port cannot be bound. The health report should show whether the transport is actually up.

Right now boot() goes from the identity, store, interrupt thread and IPC socket straight to mDNS. Step 10 is only a comment saying the P2P listener is not built, so transport_ok stays false. The header comment lists the listener among the skipped parts, together with the expiry sweep. Once the listener exists, I move it into the start-up order just before mDNS. I also take it off the skipped list, along with the expiry sweep. The presence, reappearance and delivery threads, the pairing registry and the provider registries stay skipped.

Each connection thread needs its own store, because one SqliteStore cannot be shared across threads. So the listener gets a factory, make_store_factory, that opens two new connections per call over the same database, payload directory and identity. I keep those three in one shared_ptr so the lambda copies cheaply. When opening fails, the factory returns the error message as a string.

At start-up I try p2p::bind once. If it succeeds, transport_ok is set straight away. If it fails, I write a diagnostic line and pass no listener on, and the supervisor keeps retrying the bind. A port that is briefly busy should not stop the daemon from booting. spawn_p2p_listener wraps the optional listener in a shared_ptr so a move-only socket fits inside a copyable callable for spawn_detached. The header now has to include core/ipc.h, daemon/p2p.h and daemon/peer_link.h.

Tests should cover the per-peer lock map, including when many threads ask for the same peer at once. Over loopback they should cover a roster peer's delivery, refusal of an unknown key, a probe that ends quietly, and serving one connection per peer at a time.